When a browse list over a view hits a row it cannot read, it behaves as if it had reached the end of the rows. The list just stops, shows fewer rows than there are, and nobody learns that anything went wrong. Finding a row's place in the order has the same fault. This matters because users can make decisions on a list they believe is complete when it is not. A read failure should be reported once, through the file's usual error channel, and it should stop the list's work. It should never pass silently as the end of the data.

Today ViewBrowseSource moves through the view with view_.Next() or view_.Previous() and goes on while the result is 0. Any other value ends the loop, whether it is 33 for the end of the data or a real driver failure such as 90. placeOf works the same way with its `while (view_.Next() == 0)`. seekRow and load call fm_.TryFetchPosition and compare the result with 0, and the Try* family is quiet by design. So nothing in this file ever tells the user about a failed read. The view does not report its own failures either. Its header now says the caller has to tell them.

The other pieces are already in place. View::Next and Previous return a ReadResult that separates a record, none, and a failure. FileManager::TryFetchPosition now returns a ReadResult as well, and it reports a real failure once when it happens. FileManager::reportRead takes a view's result and pushes an unreported failure through this file's error class, once. For the fetches in seekRow and load I only need `.found()`, because reporting is handled inside. For the view steps I wrap each result in fm_.reportRead and then test found(). I keep this inside the `step` lambda so that both loops in read() share it, and I use the same wrapping in placeOf. I could check failed() separately and return an error from read(), but the return type is a plain vector of rows. Reporting the failure and stopping is what the rest of the browse code can handle without a signature change.

There are some edge cases. In the leading-value branch, rows equal to the target are passed over with `continue` when reading backward, and they still go through step, so a failure there is reported too. reportRead passes an already-reported result through unchanged, so a failure is not reported twice. End of data and "not found" stay silent, because readResult treats 33 and 35 as none and View::result treats 33 as none.

A test should put a view over a file whose driver fails partway through a read. It should check that read() returns only the rows before the failure, and that exactly one error is reported on the file's error class. It should also check that a normal read to the end reports nothing, and that placeOf and load report a failing fetch once.